Every time the explorer or its command-line tool loads an archive, it analyses every daily log from scratch, even when nothing has changed since the last load. For large archives this repeats long work. Keep what the analysis found in each log between runs and reuse it for unchanged logs, while guaranteeing that results never differ from a fresh analysis. That holds for logs appended to, rewritten or touched, for changed board patterns, for damaged or foreign cache entries, and when no cache can be written. The tool's stats should report how many files came from the cache and how many were stored.

Today the thread tests compare a one-thread, in-memory read of a random archive against mapped reads on 1, 2 and 3 threads. `Everything` runs the tool several times (boards, articles, export, stats) and cuts its output at the last "read:", because the timings after that point vary. Once per-file findings are cached, what follows "read:" also varies, because it now includes how many files came from the cache. So I keep that tail in `lastStats` and parse counts from it with `StatsCount`, instead of throwing it away.

The baseline has to be a run with no cache at all. Otherwise a wrong entry could make both sides agree on a wrong answer. `Everything` therefore gets a flag that turns the cache off, and the in-memory baseline uses it and expects both counts to be zero. Before each thread count I empty the cache folder. The first of the tool's runs then analyses and stores every file, and the final stats run should report every regular file as read from the cache. Unreadable files in the archive must not count, so I count the readable ones with `is_regular_file`. The cache folder comes from `XDG_CACHE_HOME`, which the fixture probably points at a scratch place.

An entry must never be trusted just because it parses. I damage five entries in five different ways. One has a single byte flipped inside the stored texts. I locate that byte from the entry's own size fields, so every length still fits and only a checksum can catch it. One is cut in half, one is replaced by another file's entry, one is noise, and one is a file that starts with a different magic. Each damaged file must be analysed again and stored anew, and the output must still equal the uncached result. A second pass truncates every entry by one byte, or empties it, and expects stats to report 0 from the cache and 6 stored.

For invalidation I append to one log, rewrite another with the same byte count, and only move back the timestamp of a third. Then comes the subtler case. Analysis of one file starts from the state the previous file ended in. After appending "\r\n" to a middle file, the files before it still hit the cache, but the changed file does not. Files after it hit only if its end state is unchanged. So I only assert that the count is neither 0 nor 5. Changing `SerialHeader` in the set's ini has to invalidate everything, and after a fresh fill all 5 hit again.

Two robustness cases follow. If a plain file stands where the cache folder should be, loading must work silently, give the same output, and store nothing. Scratch files left by a killed writer, named with a ".vac-" prefix, are removed once they are a day old. A recent one stays, since another run may still be writing it. The test ages one file by 25 hours and leaves the other fresh.

Beyond the tool's stats lines and its switch-off option, the GUI probably needs the same switch plus a size display and a clear button in the common settings. A portable copy should keep its cache beside its settings. Progress for batches read back from the cache also needs a look.